When an import writes a new result, nothing says what changed against the result it replaces, or against an earlier result a user names. Users must diff the files by hand to see which activities appeared, disappeared or changed. The import should optionally compare the new result with the earlier one and report the changes in its summary. If the earlier file cannot be read, or belongs to a different centre or year, the import should record one finding that explains why, and still write the new result unchanged. The comparison should not noticeably lengthen the run.

Today run() starts the planning thread, loads the document on the calling thread, and then builds an ImportSummary from the plan, the document and the collected sections. After that it decides whether a strict run is refused and commits the result. Nothing looks at the result at m_resultPath that is about to be overwritten. The options probably need an explicit earlier path and a flag asking to compare with the replaced file. Both should be checked in the options struct, along with the readEarlierResult, whyNotComparable, compareResults and currentActivities helpers and the comparison field on the summary.

Reading an earlier result costs roughly as much as loading the document, so I do not want it in series. The planning thread already shows the pattern: a std::future member that is started first and collected after load. I will add a second future, m_earlier, started before startPlanning. It reads the named file, or else m_resultPath when compareWithReplaced is set and that file exists. If std::async with launch::async throws system_error, I fall back to launch::deferred so that the read still happens, just inline at get(). The worker catches bad_alloc separately, with its own Spanish message, and otherwise stores failure.what() in the struct it returns. An unreadable earlier file therefore becomes data, not an exception that aborts the import.

The collection point matters. The comparison has to happen before the commit, because the earlier file may be the very file being replaced, and it must be closed before the new one takes its place. So I call compareWithEarlier right after summaryOf and after m_sections is released, and before summary.refused is computed. A strict refusal therefore still carries the comparison. When nothing was started, m_earlier is not valid and the function returns. When the read succeeded but whyNotComparable reports a centre or year mismatch against the document's inputs, the reason goes into whyNot. Any whyNot produces a single EarlierUnusable finding that ends with "el resultado nuevo no cambia por ello". Otherwise summary.comparison receives a shared const ResultComparison.

Member order needs care. The futures stay last, so they are destroyed first and their threads are joined before anything the threads might touch. The earlier reader only captures its path by value, but keeping it with m_planning under the same comment is consistent. I still need to check whether isDriftFinding could match EarlierUnusable. It must not, or strict mode would refuse a run over an unrelated earlier file. FindingKind needs the new enumerator, and any code that switches over finding kinds needs to handle it.

Tests should pin down several cases. No comparison and no finding when neither option applies, or when compareWithReplaced is set but no result exists yet. A comparison against the replaced file when one exists. The named earlier file taking precedence over the replaced one. A corrupt earlier file producing exactly one EarlierUnusable finding, while the new result is still written byte-identical to a run without comparison. A different centre or year producing the same kind of finding. And on Windows, replacing the same file succeeds, which shows the earlier handle was closed in time.